The sources and tests are formatted by hand and inconsistently. Some lines run past the column limit. Several statements sit on one line. Continuation lines begin with a binary operator. Declarations and trailing comments are padded into columns, and the closing namespace comments are spaced differently from other trailing comments. Anyone who runs the formatter gets a lot of unrelated churn in their diff. The wanted outcome is that every touched file already matches the project's single mechanical style, so later formatter runs change nothing. No behaviour or test expectation should change.

The collision-index tests currently use a hand style that the rest of the code only partly follows. Face corners are set three to a line, as in `f.Vert[0] = b; f.Vert[1] = b + 1; f.Vert[2] = b + 2;`. The same pattern appears in `Salon`, `Triangulo` and `CorreccionesEnOrdenDeCaras`, and for the `modelos[...]` setup in `ModelosVaciosYMalformados`. The long sums in `LadoMayor`, `Distancia` and `CarasTocables` wrap with the `+` or `&&` at the start of the next line. Trailing comments are pushed out to a shared column. `}  // namespace` uses two spaces where other trailing comments use a different gap. In the header, `Modelo`'s members are aligned into columns. In the overlay code, the `static` locals in `FPS` and the paired `Esquina` calls get the same treatment.

None of this is wrong, but it is not what the formatter produces. So every run of the tool rewrites these regions, and real changes get buried. I would rather pay that cost once, in a change that touches nothing but whitespace and line breaks. Fixing a few spots by hand would only invite more drift, so I'll run the formatter over the affected files and take its output as the standard.

Running the tool over everything is better than patching the worst lines. Partial fixes leave files that still differ from the tool's output, and that keeps the churn problem alive. Taking the formatter's choices wholesale also settles several smaller questions in one consistent way:

- Operators end a wrapped line rather than begin the next.
- Short single-statement loops and one-line functions like `Soltar` collapse onto one line when they fit.
- Others, like `SalaGLTF`, expand when they do not fit.
- The nested ternary choosing `largos` in `CadaFormaCabeEnSuRejilla` gets stacked, aligned branches.

One case needs a second look. In the `switch` of `SalonBarajadoRecorrido`, splitting a long `case` body moves its trailing comment ("wall", "above a vertex") onto the `break;` line. It still reads as a label for the case, and since the change is meant to stay mechanical, I'll leave it where the tool puts it. The same goes for comments after `f.emplace_back()` in `Formas`: they lose their column alignment but keep their text. The namespace closers become `}   // namespace`, matching the trailing-comment spacing used elsewhere.

I must be careful that nothing semantic moves. Re-wrapping an expression cannot change evaluation order or types. I will check that no cast, parenthesis or literal changed. This matters most in the distance sums and in the `1e-6f * (1 + std::fabs(fuente))` comparison in `MismaTextura`. Splitting `c->min[k] = ..., c->max[k] = ...` onto a new line under its `for` keeps the comma expression as the loop's single body. Breaking the joined face-corner statements apart keeps them in the same order and inside the same block.

The existing tests are the check here. The collision-index tests, the import round-trip tests and the walking tests should all build and pass exactly as before, with identical assertions and messages. Beyond that, I'll run the formatter again over the touched files and confirm it makes no further edits. That idempotence is what makes the style stable for future changes.